The username-change dialog doesn't follow the pattern the other windows use. Its design size of 538 by 177 is typed twice, once for the control map and once for the fixed window size. Its layout table is a free function hidden in the window's source, and the table is rebuilt on every construction. Other windows and cards have the same duplicated literal sizes. Each window should declare its design size once and expose its layout table the same way, so the two sizes can't drift apart and the layouts can be checked or reused consistently.

Today `frmsetuser`'s constructor passes the literal {538, 177} to `m_controls` and repeats 538, 177 in `setFixedSize`. It builds a local `std::vector<ControlRow>` from an anonymous-namespace `layoutRows()` that lives in this file, which is also why this file includes `layouttable.h`. Windows like `frmError` and `frmclosing` already call a `rows()` member, so this dialog is the odd one out. Every window, though, still spells its size as a bare literal in one or two places.

I'll give the class a `kDesignSize` constant in its header and use it for both the `ControlMap` and `setFixedSize`. The row table moves into a separate source file as a static member `rows()` that returns a `std::span<const ControlRow>` over a function-local static vector. That way the table is built once and its storage outlives the span. Once the table is gone from this file, the `layouttable.h` include can go too. I'll make the same literal-to-`kDesignSize` swap in the other windows and cards (`frmError`, `frmclosing`, the `ToolWindow` subclasses, `UserListView`, `UserRowCard`, `ProfileRefreshWindow`), each of which needs its own constant declared. While I'm there I'll also move `userListViewLayout` onto the `LayoutScope` helpers.

I need to check that `m_controls.build` accepts a span. It previously took a vector lvalue, so it probably takes a span or a const reference that a span converts to. The `setTabOrder` call and the later lookups by name must still find "TextField1" and "TextField2". A test should confirm three things. The dialog's fixed size equals `kDesignSize`. Every control named in `rows()` exists after construction. `TextField2` stays read-only.